When a B-tree lookup asks for the highest record below a key that is not present, it sometimes fails even though such a record exists. If the key sorts after the last record of one leaf, the search moves on to the next leaf. If that leaf's first record is already above the key, nothing is returned. It also fails when the key sorts after every record in the tree. Callers that rely on "nearest record below" semantics then see a miss where a valid answer exists. These lookups should return the last leaf record below the key in both situations.

Today `findLeafRecord` walks records from `start` and skips every record that compares below the key (`r > 0`). When no matching child is found, it falls back: if `key->returnHighest()` is set and `i > start`, it returns `m_records[i - 1]`. That fallback only looks at the node currently loaded. When the search steps across a leaf boundary through the forward link, the new node starts with `i` equal to `start`. If its first record is already past the key, the condition fails. The correct answer was the last record of the leaf just left, and that buffer has been overwritten. The other gap is the end of the tree: when `m_fLink == 0` and `child == 0`, the code returns false outright and never considers `returnHighest`, so a key above everything finds nothing.

I want to remember where the best candidate was, not what the buffer holds. Whenever a leaf record compares below the key, I record its node number and index in a small member struct. I reset it at the start of each `findLeafRecord` call, so it only reflects records passed in this call, as the header comment will say. Both failure exits then go through one `highest` helper. It returns false unless `returnHighest` is set and a candidate exists. If the candidate lives in another node, it rereads that node. I don't keep a copy of the record because records point into the shared buffer and are only valid until the next read. A copy would also need its own storage and would break that contract. Rereading one node is cheap and keeps the ownership rules as they are.

The reread goes through `readBounded`, so it counts against the per-search read bound and can fail. In that case I return false. After rereading, I check that the node is still a leaf and that the stored index is below `m_records.size()`, since a damaged tree could give a different node on a second read. I only record candidates when the node is not an index node, so index separators never become answers. The header needs the helper declaration, the struct, and an updated class comment describing the new `returnHighest` behaviour.

A test should build a tree where the key falls between the last record of one leaf and the first of the next. It should then check that the previous leaf's last record comes back. It should also cover a key above every record, which should return the tree's final record. A key below every record, and a search without `returnHighest`, should both still return false. Another case should pin down that a continued call does not carry over a candidate from the previous call.